The birthday overview counts the days to each player's next birthday by comparing the day-of-year number of the birth date with today's. That count is wrong whenever a leap year is involved. On 1 March 2023, someone born on 1 March 1992 shows as one day away when their birthday is today. Someone born on 29 February shows a "29th of February" birthday in years that have no such date. The overview should count real calendar days to the next birthday, treat a 29 February birthday as 1 March in common years, and name the date it actually ranks by. The list column and the summary labels should name the same date.

At present `TBirthdayFigures::DaysUntilBirthday` hands the two `dayOfYear()` values to `DaysUntil`, which returns `b - a` when today's number is lower and `365 - a + b` otherwise. `Compute` does the same per player. The tie case therefore counts 365, so a birthday today ranks last. Because the numbers come from two different years, every date after February is off by one between a leap birth year and a common current year. Day 61 of 1992 is 1 March, but day 61 of 2023 is 2 March. The fixed 365 is also wrong when the coming twelve months contain 29 February. For 29 February births, the text still names 29 February in a common year, when no such day exists.

The cause is comparing positions in two different calendars. I could patch `DaysUntil` with leap-year corrections, but that only fixes the number. The label still needs a real date to say which day the birthday falls on. Computing the actual next birthday as a `QDate` fixes both: the count becomes `today.daysTo(...)`, and the display reads its day and month from the same date. I'll add a static `NextBirthday` that tries the birth month and day in `today.year()` and falls back to 1 March when that date is invalid. It returns the first candidate strictly after today, and otherwise steps to the next year. It always stops by the following year, because 1 March is always valid. `DaysUntil(int, int)` goes away, so any remaining callers need a look.

`TEntry` gets a `nextBirthday` field next to `daysUntil`, and `Compute` fills both. `Compute` can also use `player.HasBirthDate()` instead of building a `QDate` just to test validity. The code that formats "N years on the D:th of Month", in the next-birthday labels and in the list column, has to take its day and month from `nextBirthday`, not from the birth date. Otherwise the two places disagree for leap-day players. `player.Age(today)` is left alone. The expected age of 30 for a 1992-02-29 birth on 2023-02-28 is consistent with a 1 March birthday, but whether `Age` really treats common years that way still needs checking.

Several edge cases need care. A birthday today is now a year away, and that year is 365 or 366 days depending on whether a 29 February lies ahead. A 29 February birth on 29 February 2024 is next on 1 March 2025, 366 days away. On 1 March 2023 a leap-day birth comes next on 29 February 2024 (365 days), ahead of a 1 March birth (366 days), which reverses the old order. On 31 December of a leap year, a 1 January birthday is still one day away.

In the test file, the old `DaysUntilBirthdayCountsDayOfYearNumbers` becomes a table that checks both the next birthday and the day count. It covers 29 February and 1 March births around both leap and common years, today and tomorrow for leap and common birth years, and the year ends. The parameterised cases get corrected leap-day texts and orders. I'll also add a leap-year 31 December case, and a case where birthdays today from leap and common birth years tie at the end behind tomorrow's and next week's. A separate test should check that a player's row in the list and the summary label name the same "1:st of March" date.